The copy stage's guard decides whether an entry in the destination may be removed to make room for an incoming item, and it does so by looking things up by path. Between the moment a folder is checked and the moment something is removed, someone can rename a folder or plant a link on the way, so the answer can end up applying to a different place than the one checked. The guard should judge destination entries through the destination folders the copy stage already holds open, not by path. It should also refuse to remove anything that lies inside a source folder, including items the job skips and leaves there, so that a job never loses a file of its own.

Today CopyGuard keeps its own private Identity of device and inode and gathers protected identities from FolderItems: the source folders, every work item's source, and the folders and destinations it was told about through noteMadeFolder and notePlaced, which both take FolderItems. mayRemove gets a FolderItem for the existing entry, so it has to resolve that path again to get a FileInfo, and that lookup walks a path that may have changed since the folder was made or checked. The copy step is moving to HeldFolders, where each folder is resolved once and reached by descriptor, so the guard should work in the same terms.

I will drop the private Identity in favour of the shared FolderId. noteMadeFolder and notePlaced will take FolderIds, and callers such as noteMade in the copy step pass held.id(made). mayRemove will take the HeldFolders, the Ref of the destination folder, the entry name and the stat of the existing entry, so every check goes through a descriptor. For the question "is this inside a source?" I will keep a set m_sourceFolders. It holds the job's SourceFolderIds plus the resolved uSourceFolder and sSourceFolder roots. Below it sits a per-Ref cache, and the lookup climbs held parents. For a top folder it follows ".." from a dup of its descriptor until the inode repeats or the guard count ends. A folder that cannot be used counts as inside, because it cannot be shown to be outside. liesInsideSources stays on paths because the logger still uses it, and its comment should say so.

Tests should cover these cases. An entry in a destination folder that sits under a source root must not be removable, even when only skipped items remain there. A folder made or an item placed in this run stays protected. A held folder that has gone stale is treated as inside. Renaming a destination folder after it is held does not change the answer.